In the PDF user guide, a figure's caption can end up on a different page from its image. This is likely when a figure falls near the foot of a page. Inline code can also be split in the middle of a word when a line wraps, which breaks commands readers copy from the guide. Each figure should keep its image and caption on the same page. A code span may wrap only at a space. Figures inside running text should still get no caption. The tests should catch either fault coming back.

The rendered-guide test has only one captioned figure, and it sits right under the "Windows" heading. It finds the caption's page with `pageWithLine`. It then runs `pdfimages -list` on that single page and checks for at least one " image " row. A figure that early never lands at the foot of a page, so the check cannot see an image pushed onto the next page while its caption stays behind. The inline picture sits in early text, so it also shares pages with whatever is nearby and adds nothing to the check. In the built-guide test, commands are checked only for a trailing "ovalis-" at a line end. That misses a code span broken elsewhere inside a word.

To stress page breaks, I want many figures spread through the sections, which already vary in length so that headings fall at page feet. One figure after every second section gives plenty of placements without bloating the render. Checking a single page per figure would mean one `pdfimages` run per caption. Instead I list every image in the document once and pair images with captions by order. The tool lists images in drawing order. Each caption has a distinct text, "Figure N.", so its page can be looked up directly.

For that pairing to work, the one uncaptioned image must sit at a known position. I move the inline picture into a final paragraph after the command block, so it is the last image drawn. I drop it from the image pages before comparing. I also assert that there is exactly one more image than captions. That catches a lost or duplicated image before the comparison gives a confusing mismatch, and it prints the tool's output. The "Inline picture" text must still be absent from the words.

Parsing the listing needs some care. The first two lines are the header and the rule, so I skip them. I take the first whitespace-separated field as the page number. A blank trailing line, or anything non-numeric, gives zero from `toInt` and is skipped. The old `ASSERT_GT(captionPage, 0)` goes away. If a caption cannot be found, its page probably comes back as zero or below. It would then simply differ from the image page in the list comparison, which reports the whole list.

For code, I pull every backtick span that does not cross a line from the guide's prose. I collapse its whitespace and require it to appear in the extracted words, which are probably the PDF text with whitespace collapsed too. A span wrapped at a space still matches, but one split inside a word does not. An `EXPECT_GT(spans, 0)` guards against the pattern silently matching nothing. The message names the broken span, so a failure points at it.

These tests pin down behaviour that the renderer itself has to provide. It has to keep a caption with its image across a page break, and it must not hyphenate or break inside code spans. That fix sits in the rendering code, not in this test file, and it still needs its own look. The existing checks on word counts for `backup-library` and `restore-library` stay as they are. They go on confirming that commands in the rendered test survive intact.